Recalculating the global timing after correction points are applied should read the split box from the control store that the caller passes in, not from an implicit global store. This is needed so that headless loads, such as the benchmarks, and callers that use an explicit store re-time the data consistently.

Today recalculate_global_timing(ui) checks the correction points against the day table and refuses them with a warning if there is a problem. Otherwise it applies the points, calls transfer_day_counter_and_create_accumulated_seconds(1), then calculate_decimal_seconds. The transfer step is getting a ControlStore parameter because it reads the split box. So this function either reaches for a hidden store or has to take one. Threading a const ControlStore& through keeps its dependencies visible. It also matches how set_start_date_actual, prepare_time_offset and left_white_line_point are being reworked to take the store, rather than keeping a global lookup for this one caller.

The refusal path and the value 1 passed to the transfer both stay the same. The store is only forwarded. The header needs a forward declaration of ControlStore and the new signature. load_tdo_file, its caller load_tdo_actual and the function it calls, apply_stored_time, have to carry the store down. Any other callers of recalculate_global_timing probably need the same update. A test should check that, with valid points, the rewritten time channels reflect the split value read from the given store minus 1. It should also check that invalid points still return false without touching the data.